The GUI tests assume the main window's work is finished as soon as a button click or menu action returns. That is true only while the refresh after each command runs synchronously. Once the window's first refresh and post-command work can finish later, the tests will check stale grids, counts and messages. Tests need a dependable way to know the window has settled before asserting.

Right now the Bench helper in this test file shows the window, then `click` and `trigger` fire the named QPushButton or QAction and return straight away. The check-box test toggles Check1 and reads the MSFlexGrid1 model immediately. Every assertion therefore assumes the command and its refresh have already run by then. I want the window's refresh to be able to end later, so that assumption breaks. Sprinkling ad-hoc QTRY_COMPARE calls over each check would hide which state is being awaited and would poll on the wrong things. Instead I add one shared test helper in gui/support, `waitIdle`, that returns whether the window finished its pending work.

In the Bench constructor a failed wait can't use QVERIFY, because QVERIFY returns only from the function it is in, and returning from a constructor does not stop the test. So the constructor calls qFatal, which makes "the first refresh never ended" fatal. In `click` and `trigger`, QVERIFY is enough. The doc comment states the contract: the command's work and its refresh have ended on return. Direct state changes such as setChecked bypass those wrappers and need their own wait. The other test files need the same waits after `show`, clicks, triggers and key entry. A test should fail if the grid contents are asserted before the window is idle.